When one host (springboard or settings) is stopping and the other is starting, the starting host sometimes fails with an error and exits. The failure happens if the stopping host removes the shared, now-empty socket folder just as the starting host creates it. The starting host should get through this race and come up. It should still fail clearly on a real error.

Today serveControl does two steps: makeSocketDirectory, then server.listen on the host's socket path. If either step fails, it prints "host: error" and exits with status 1. The two hosts share one socket directory under DeviceRoot::root(). A host that is shutting down probably removes that folder once it is empty. That removal can land between our mkdir and our bind, so listen fails for reasons unrelated to this host. The fix is to retry the pair of steps a few times (three), clearing error before each attempt.

I don't retry blindly. After a failure I lstat the socket directory. If the folder is still there, the failure is real (for example a refused folder or a bad path), so I stop retrying and report the last error. I only go round again when the folder has vanished. Since handler is now used on each attempt, I pass it by copy instead of moving it. A test should start and stop the two hosts in quick overlap and check that the starting one always comes up. It should also check that a persistent error still prints one line and exits with status 1.